During level play, objects, effects and the HUD are not drawn. Balls, rackets, items, bullets, explosions, triggers, enemies, the boss, the dead zones with their foam, fade texts, the life and time readouts, the goal text and the end-of-level backdrop are all missing. The interface, cinematic and ball-modifier font paints do nothing at all. Level play should draw all of these in the game's paint order, from art shaped for them, so the screen can be played and checked. The dead-zone and HUD-bar sprites and the HUD layout also need proper art.

Today the class declares the camera queries and stops there. The paint order has nothing to call for objects, effects or the HUD. PaintInterface, PaintCinematic and PaintBallModifiersFont are empty placeholders in the file that lists every unfinished call. A level therefore shows bricks and background and little else. I'll declare the full set of painters next to the camera helpers: FX, items, bullets, explosions, triggers, ball modifiers, fade texts, balls, rackets, enemies with their pre-paint, the boss with pre, post and interface passes, dead zones, interface life and time, goal text and star effect, the combo system, the flicker background, destroy-all-bricks, ball shine, and the end-level expo backdrop. The three placeholders then leave that list and get real bodies.

Several call sites pass no argument or an extra byte that the painter ignores. Rather than change each caller, I'll add thin inline overloads that forward: PaintAllFX to PaintFX(0), PaintItems() to PaintItems(0), PaintTriggers() to PaintTriggers(0), and PaintDeadZone(zone, unsigned char) to PaintDeadZone(zone). UpdateGoalStarEffect becomes an alias for UpdateStarAnimation. The two border-FX inits are empty, and BallBorderFX_Paint is declared to draw nothing because its image is never made. IsBallBorderFXEnable is simply _nb_ball < 2.

I could write each painter as one block of drawing code. Instead I'll pull out the decisions that need no renderer, so a test can check them directly. FadeTextsToPaint returns the live texts among the first min(count, 8) from the head. BallShineIndex picks 4 for crazy, 3 for fire, 2 for freezer, 1 for cannon, else 0. GetDeadZonePaintFlags gives 0, 3, 7, 4 for sides 0 to 3. SetDeadZoneClippingArea returns false when none of the zone falls inside the level area, so the caller skips it. The dead-zone wave uses k_deadZoneSpriteOrder, and kDeadZoneLongWaveStep is 177408, which is 693 px in 1/256 units. The three-argument PaintDeadZone takes its dy in the same units so the racket moves with it. SEndLevelLight holds one beam of the backdrop: base in pixels, angle in radians with 0 straight up, speed per drawn frame, half-width and swing limit. A beam with no texture is skipped.

For edge cases, pools are walked in slot order, and free slots, null entries and absent players are skipped rather than dereferenced. The fade-text cap of 8 must hold even when the count is larger or some heads are dead. Among the overlapping ball kinds, crazy wins, then fire, freezer and cannon. A dead zone wholly outside the level area draws nothing.

Other places move with this. The art tools need a HUD layer for layout layer 23, a dead-area sprite in pack 9 row 46 and a HUD bar in pack 15 row 26, all built from a shared HUD art source, and the placeholder comment drops the three names. Tests should pin down the fade-text selection and cap, the ball-shine priority order, the side flags, the clipping rejection, the wave step constant, and the rule that pool walks skip empty slots.